When restoring a folder from a PST fails partway, for example because copying an item back into the mailbox fails, the error probably does not reach the caller of `COutlookData::Read` intact, and the PST may stay attached to the Outlook profile. A failed restore should surface its original COM error and always detach the PST.

The restore path in `COutlookData::Read` attaches the PST and copies items back into the mailbox folder. The existing meeting-item test shows that one kind of per-item problem is reported as a line ("failed to copy item") while the rest are still restored. A generic `Outlook.Item.Copy` failure is a different case. If it is turned into a report line or masked by cleanup, the caller cannot tell the restore went wrong. If the exception leaves the function before the detach step, the store probably stays mounted. I plan to make the detach part of scope cleanup so it runs on the throwing path too. Cleanup must not replace the original HRESULT. I still need to look at how per-item failures are told apart from meeting items, so this case propagates instead of being reported.

The test backs up, deletes "mail 1" from Box so a restore copy is needed, and arms a one-shot `E_FAIL` on `Outlook.Item.Copy`. It then checks with `comErrorOf` that `Read` surfaces `E_FAIL` itself. That pins error propagation. Whether the PST is detached probably rests on the simulator's teardown checks. I need to confirm those catch a PST left attached, or add an explicit check.